The template cost calculation tests every pixel for missing data, even when the source picture contains no such pixels. This wastes time on the common case of fully dense frames. When the source has no missing pixels, those rows should be compared without the per-pixel test. The results must stay identical to the reference.

Today TFastTemplateCost::Evaluate hands each sampled span to AddSquaredDifferences. That routine checks every pixel on both sides for the no-data value, even when the frame holds none. The plan is to scan the source once in the sampler to see whether it is dense. For unrotated, dense sources, I precompute per-row runs of template columns that hold data. Within those runs, a dense kernel can compare without masking. Intersecting each run with the sampled span [bx, ex] handles the template's own gaps. Rotated sources and frames with gaps keep the old path, because the runs are left empty.

The fast-kernel test currently builds frames only with nodata set to 7, so it never takes the new dense path. I'll extend the loop to tuples of (w, h, nodata). I'll add a small and a large frame with nodata 0 alongside the existing masked ones. The large dense frame should be big enough to be split over the threads. The test should pin down that the cost still equals the reference on both paths, for both template kinds.